When the controller stops answering, every queued command waits out the full reply time-out, one after another. Callers of Exec and QExec are never told whether their command was taken. They should learn at once when a command is refused, because the ring is full or the controller has gone silent. Scripts then stop waiting and report only commands that will actually be sent.

Today tspi::Exec calls QExec and returns an empty Variant no matter what happens. tspi::QExec is void: it forwards to the form's loop when a form exists and otherwise does nothing. So a dropped command, or one sent to a form that is gone, looks the same to the caller as one that was queued. The report loop is gaining a boolean result: false when the ring is full and the command is not a write to a point still waiting, or when the controller has been marked silent. This file has to pass that result up. I'll make QExec return bool, false when there is no form, and have Exec wrap the value in a Variant. ExecWait stays as it is. I could make Exec throw instead, but scripts probably don't expect errors from Exec, and a bool is easy to test.

The header declaration must change to match. Tests should cover a few cases. The first QExec to a silent controller is accepted and waits out its time-out. After that, QExec and Exec fail fast with one log entry. Once the controller sends a byte again, commands pass through, and the refused ones are not replayed later.